The build reports a warning from the little-endian field reader: it thinks a read can run past the end of the data when the byte array is null. The bounds check already rules that out. We want a clean build, with every read still checked against the data and the same error for fields outside it.

Today ReadLE takes a const QByteArray&. It rejects any offset where at < 0 or at > size minus sizeof(T) by calling Invalid with "a field lies outside the data", and then calls qFromLittleEndian on constData() + at. For a null QByteArray, constData() is not null. It points at Qt's one shared empty byte. Once the code is inlined, the compiler can see that pointer but not that the size is then 0, so it treats a multi-byte read past that single byte as possible and warns, probably an array-bounds style diagnostic.

Taking a QByteArrayView fixes this where it starts. A null array's view has no data pointer at all, so there is no one-byte object to read past. The alternatives are a warning pragma or an isNull special case, and both add noise while leaving the same thing for the next field read. Callers that pass a QByteArray should convert implicitly, but I'll check that none pass something a view won't take. The view doesn't own the bytes, but ReadLE reads them straight away, so lifetime is not a concern. A test should check that reading from a null or empty array still raises the outside-the-data error, and that a field ending exactly at the last byte still reads correctly.